Files whose modification time lies far outside the usual range, such as dates past the year 2262 or far in the past, are not handled correctly. The time is turned into a single nanosecond count by a multiplication that can overflow a signed 64-bit value. That is undefined behaviour, and the listing can show a wrong date for such files. The folder listing should show the right date for any timestamp the file system reports. The folder cache should still notice when a folder changes, and it should never rely on overflowing arithmetic to do so.

Today there are two file-local copies of `mtimeOf`: one here and one in the walker. Each multiplies the signed `tv_sec` by 1000000000 and adds `tv_nsec`. That single number serves two purposes. It is the change key in `FolderWalk::Start` and `FolderFacts`. It is also stored on each `ListedItem` as `mtimeNs`, and `GetTime` formats the date from it. When a timestamp is out of range, the product overflows a signed 64-bit integer, which is undefined behaviour. The displayed date then comes from a corrupted value.

These two uses need different things, so I am splitting them. The cache only needs a number that changes when the mtime changes. I am adding one shared `mtimeKey` in the common header. It does the arithmetic in `uint64_t`, so it wraps in a defined way instead of overflowing, and I am deleting both local copies. The listing needs a real date, so `ListedItem` will keep `mtimeSec` and `mtimeNsec` separately, and `GetTime` will pass the seconds to `formatTime`. I could have clamped the combined value, but that would still give wrong dates and merge distinct times. I could have kept the ns count and divided it back for display, but that cannot recover a value that already wrapped. Several things still need updating: the `ListedItem` field declaration, the parameter type of `formatTime` (it must now take seconds), and any other reader of `mtimeNs`.

One edge case needs attention. `mtimeKey(rootSt) < settledBefore()` is an ordering comparison, and for a wrapped key that comparison no longer reflects real time. That check still needs a look.

A test should set a file's mtime past 2262, where the file system allows it, and confirm that `GetTime` returns the correct date. It should also confirm that two different such times give different keys, and that the code runs clean under a signed-overflow sanitizer.